On the books screen the keyboard does not behave like the other screens. Pressing Modificar leaves focus on the tab widget instead of on a field. Tab also stops on the tab widget and its tab bar, even though only one legal-form tab is ever visible. Shortcuts and Esc should work the same way here as on every other screen, wherever the focus sits. After any change of mode, focus should land somewhere useful, so the form can be worked entirely from the keyboard.

Today frmLibros calls Formularios::InstalarTeclasRapidas(this, false). The false form is probably the mode that reacts only to keys reaching the dialog itself. A key pressed inside a field therefore may not trigger the screen's buttons. The shared helper is being reworked to take only the widget and always see the keys of its child controls. Esc becomes Cancelar while editing and Salir otherwise. Screens like frmOtros, frmProfesional and frmCausas drop their own keyPressEvent overrides for the same reason. Here I only need to drop the second argument.

Focus is the second problem. cmdModificar_Click enters edit mode and then calls tabFormasJuridicas->setFocus(). That parks the cursor on a container rather than an input. Only one tab is ever shown, so the tab widget and its tab bar are dead Tab stops between the mode buttons and the fields. I'll set Qt::NoFocus on both. I'll also stop special-casing Modificar: ModoEdicion will call Formularios::EnfocarModo(this, edicion) after FijarModo and after the visibility of cmdModificar and cmdDetallar is settled. That way every entry and exit of edit mode, including Aceptar and Cancelar, places focus through the same shared rule. Placing focus earlier would act on stale button visibility, which is why the call goes last.

A test should check where focus lands after entering and leaving edit mode. It should check that Esc cancels while editing and means Salir when not editing, and that the dialog never closes by itself. It should also check that a shortcut fires from inside a field and fires on the key press rather than on the release.